The CLI help lines for the setup and deploy commands are too long and don't line up with the rest of the command list. Shorten their usage and description text so the help stays readable. It should still say what units and --set accept and which SDI-12 options exist.

The kCommands table pairs each command name with a usage string and a one-line description, probably printed side by side in the help listing. The setup entry's usage spells out "--units metric|english" and "--set WORD=VALUE...", and the deploy entry's usage carries "--sdi12-address N" in addition to the mode choice. That makes these two usage columns far wider than entries like "menu LABEL [--wait MS]", so the help wraps or misaligns. I'll compress the usage to placeholders, U and W=V, and move what they mean into the description: U is metric|english, and W is a setting word such as SI or CB. For deploy I keep only the --mode choice in the usage and list the SDI-12 options compactly in the description as --sdi12-address/-format/-units.

This is text only. Parsing lives elsewhere and the Make<> factories stay as they are. Any help-output golden test probably needs its expected text updated. It would also be worth checking that no line exceeds the intended width.